The store checker's name validators (upload file names, tag names, repository path components, and temporary-file names of the form "<target>.tmp-<pid>-<n>") are built on std::regex. That brings in a heavy dependency for four tiny patterns and is probably costly, since the checker runs after every step of the interleaving tests. I want these validators to work without std::regex. Every name that is accepted today must still be accepted, every name that is rejected must still be rejected, and the target name recovered from a temporary must be the same.

Right now each validator holds a static std::regex and calls regex_match. An upload name is 8-4-4-4-12 lowercase hex followed by ".part". A tag is one character from [A-Za-z0-9_] followed by up to 127 characters from [A-Za-z0-9._-]. A repo component is one or more characters from [A-Za-z0-9._-], must not contain "..", and must not be "_manifests". A temporary is "(.+)\.tmp-[0-9]+-[0-9]+", and capture 1 is the target. These patterns are all fixed-shape or single character classes. Plain character loops express them directly, and they drop the <regex> include along with its compile-time and runtime cost.

I am matching each pattern by hand rather than switching to some other pattern library. The shapes are simple enough that a loop is easier to check than the regex. I add a small is_alnum helper that is explicitly ASCII, so the ranges don't depend on locale, and an all_digits helper that rejects an empty string, which mirrors the "+" in the pattern.

Getting the edges exactly right is the real work. For upload names I require a size of 41, ".part" at offset 36, dashes at indices 8, 13, 18 and 23, and lowercase hex everywhere else. Uppercase hex must stay rejected. For tags the maximum is 128, which is 1 plus 127, and the first character may not be '.' or '-'. For temporaries, the greedy "(.+)" combined with an all-digit tail means only the last ".tmp-" can ever match: whatever follows a matching ".tmp-" is digits and one dash, so it cannot contain another ".tmp-". Using rfind is therefore equivalent. I reject a match at position 0 because ".+" needs at least one character. I split the tail on its first dash and require both halves to be non-empty digits. A second dash ends up in the right half, and the digit check rejects it there.

Tests should fix these boundaries. Tags of 128 and 129 characters, and tags starting with '.', '-' or '_'. Upload names with uppercase hex, a dash moved one place, or a wrong length. Repo components "_manifests", "a..b", "." and the empty string. Temporaries "x.tmp-1-2" giving target "x", plus ".tmp-1-2", "x.tmp-1-", "x.tmp--1", "x.tmp-1-2-3", "x.tmp-a-1", and "a.tmp-b.tmp-3-4" giving target "a.tmp-b". It is probably also worth checking that no other file in the project still depends on <regex> coming in through this file's include.